When a user drags a name or other text on the preview so that it sits on the background picture's knot (mizuhiki) or printed pattern, nothing warns them. The text prints over the ink and is hard to read, and the user only finds out on paper. The preview should notice when any text frame lies on the background's ink. It should outline that frame's box in red and show a short notice over the preview saying the text overlaps the knot or pattern. Both should go away once the frames no longer overlap, so the user can correct the layout before printing.

Today the preview panel hands each rendered sheet straight to the sheet widget through `setSheet`, and the widget only paints the metafile. Nothing compares where text frames land with what the background picture holds. A name dragged onto a knot looks fine on screen but prints illegibly. The information needed is all in the sheet: the background is a stretched picture command and the text boxes are in sheet units. So the check belongs where the panel receives a sheet, and not in the drag code. That way every redraw is covered: drags, arrow-key nudges, and a full relayout through `RefreshView`.

In the panel's `setSheet` I find the sheet's background with `SheetBackground`, get its ink mask from a per-panel `BackgroundInkCache`, and compute the list of frames on ink with `FramesOnInk`. Caching the ink matters because the mask depends only on the picture, and dragging redraws the sheet many times. The resulting rectangles go to `SheetPreview::setSheet`, which gains a second parameter, and the notice label's visibility follows whether the list is empty. If there is no background, the list stays empty and nothing is shown. Any other caller of the widget's `setSheet` still needs a look, since its signature changes.

For the outline I draw in `SheetPreview::paintEvent` after the metafile. Each box is scaled from sheet units to the target rectangle and pushed outward by a few pixels. The selection rectangle is centred on the frame's edges, so an outline drawn exactly on the box would be hidden under it. The notice is a `QLabel` placed by hand at the foot of the preview, where the sheet is mostly blank. It is transparent to mouse events so it never blocks a drag, it is re-placed on `resizeEvent`, and it is raised above the selection shape. Its object name, `LblTextOnKnot`, lets tests find it.

For edge cases, the frame that triggers the warning must be the only one outlined, not every frame on the sheet. When a fresh layout moves the frame back off the ink, both the outline and the label must clear, which happens naturally because every sheet recomputes the list.

The test builds a synthetic background, one pixel per millimetre, 297 by 210, with a red band from 97 to 113 mm. It gives the name frame some text and refreshes, then checks that no notice shows and the list is empty. Next it right-drags the name until its top is near 100 mm. It asserts that the notice is visible and inside the preview's geometry, and that exactly one box is outlined, equal to the name frame's box converted with `MmToSheetUnits`. It saves a screenshot and then refreshes the view. Since that refresh places the frames anew, the test expects the notice hidden and the list empty again.